A turn with no move is currently stored as a Move whose IsNone() is true, and every caller has to remember to check for that. Played turns, hints, the computer's choice and search results should instead carry the missing move as an explicit absence. That way a "none" move cannot be applied or shown by mistake. The tests need to go on building and passing afterwards.

Today Match::PlayTurn takes a const Move& and branches on move.IsNone() before calling ApplyMove. PlayedTurn stores that Move. Shown, GameController::ShowTurn, ShowTakenTurns and the hint path all repeat the same IsNone() check, and the search writes its result into a plain Move that starts out as "none". I am making PlayTurn take a std::optional<Move>, so "the turn passes" becomes an empty optional rather than a sentinel value. PlayedTurn::move, the search context's output and the computer's choice follow the same pattern. Once that is done, a sentinel can no longer reach ApplyMove, and anything that needs the cells has to unwrap the optional first.

This breaks calls in this test file. A braced call like PlayTurn({{3, 4}, {3, 3}}) is probably no longer usable: the braces are meant to build a Move inside the optional, but they may now be read as the optional's own constructors and become ambiguous. So each call site in UndoOpensADecidedLevelAgain and IsAValueThatACopyPlaysOnAlone names the type as Move{...}. HumanClick and other tests need the same fix. The tests themselves stay the same: they should still check that a decided level refuses turns and opens again after Undo, and that a copied Match plays on by itself. It would also be worth pinning down that an empty optional passes the turn without touching the board.